When a dialog's OK is pressed with a value that the form refuses, such as a bad spike time or limit, gravity, freeze temperature, or minutes and days out of range, the user gets the error box. After that the focus does not land on the field that was refused. The dialog should stay open with that field focused and its text selected, so the user can fix the entry rather than hunt for it and retype it. A refused OK must also leave the stored settings untouched.

Today MakeOkCancel connects the button box's accepted signal straight to QDialog::accept, so any form that uses the default row closes on OK with no chance to veto it. Forms that need a check have to wire their own OK handler. Even those do not say which field was at fault. I want the base class to own this. A form hands TMasterForm a callback returning the refused widget, or nullptr when all is fine, and OK goes through AcceptChecked, which only calls accept() when the callback lets it pass. I prefer a callback stored in a std::function over a virtual method, because forms such as TDRForm can set it inline in the constructor with a lambda capturing their controls. It also avoids changing the hierarchy.

The focusing is a public static, FocusRefusedField. Forms that keep their own OK handler, such as TDefTOORForm, can then reuse it. It sets focus and selects all the text of a QLineEdit or any QAbstractSpinBox. QSpinBox is not enough, because other spin types probably appear too. The callback must not store anything. Tests should check that the stored settings stay equal after a refused OK, and that the returned field has focus with its text selected.